Every test and benchmark that needs an email configuration pointing at the local test SMTP server builds it by hand. Each repeats the same sender, host, port, user, password and server certificate. That is four copies so far, and each new test adds another. I want one shared way to get that configuration, so any change to the test server's settings happens in one place.

Right now the 100-message benchmark fills a TConfMail field by field. It sets From to the cobranca address, Host to 127.0.0.1, Port from servidor.Porta(), User and Pass from ServidorSmtp::kUsuario and kSenha, and CertificadoServidor from ServidorSmtp::Certificado(). Then it calls Grava. The email-sending fixture, the TfrmEnviaEmail test and the Saida email test repeat the same block. I'll put the construction in a ConfDoServidor(servidor) helper next to the test server. Each call site gets the ready TConfMail and keeps its own extras, such as FromName, Subject and BodyFile. Returning the struct by value is simpler than a fill-in-place function and lets each caller override fields afterwards.

The benchmark should then include the new helper header in place of servidor_smtp.h. That probably means conf_servidor.h has to include servidor_smtp.h itself, since the benchmark still uses the server type. The other three users switch the same way. Behaviour must not change. The existing tests that save the configuration and send through the local server already cover it, so no new test is needed.